The registry layer can list a key's subkeys but not its value names. The simulated registry used by the tests and the real one must both give this listing, with the same calling conventions. Callers need it to find out which values a key holds, including the default value, before they act on them.

In the simulated registry, EnumRegistryKey goes through sim::detail::Enter, looks up the held key, checks its access and walks its subkey names. It copies a name and its terminator only when the name fits, and it answers kErrorMoreData or kErrorNoMoreItems otherwise. The value listing should work the same way over held->key->values and take its name from each entry's first. It should be gated by Usable with win::kKeyQueryValue, because RegEnumValueW needs KEY_QUERY_VALUE. Enter should take the call as "RegEnumValueW", so the injected-failure table can give it ERROR_NOT_ENOUGH_MEMORY like the other registry calls. The real side passes the call straight to RegEnumValueW with no type or data buffers. The header comment should say that the default value's name comes back empty.

Edge cases: when `*nameLength` is less than or equal to the name's size, the terminator does not fit, so the call returns kErrorMoreData. An index at or past the end gives kErrorNoMoreItems. Windows and Wine may list values in different orders, so the contract test should sort the names it gets back before comparing them. It should check the empty default name, that exactly one name overflows an eight-character buffer, and that a key opened only with kKeyEnumerateSubKeys gives kErrorAccessDenied.